Track recording buffers continuous records in a half-megabyte batch. A batch that large has probably left the processor's cache by the time the system copies it out. The memory is also zero-filled at construction for nothing. Recording should write faster with identical output.

TrackRecording collects continuous records into contRecords_, a std::vector of kBatch records, currently 8192. It hands them to file_.writeContData when writeBatch runs. Writing directly from a batch larger than the file's stream buffer is the right idea. But half a megabyte is more than needs to pass through the cache before the system reads it. Building the vector also value-initializes every byte, even though contBuffer_ overwrites each record before it is written. I'm lowering kBatch to 2048, about 150 KB. That is still beyond the stream buffer, but small enough to probably stay cached. I'm also replacing the vector with a std::unique_ptr<unsigned char[]> from std::make_unique_for_overwrite, which skips the zero fill. That needs <memory> in the header, and .get() in place of .data() in the constructor and writeBatch.

Leaving the bytes uninitialized is only sound if writeContData sends just the batched_ records, which have been filled. I should confirm that, particularly for a final partial batch. A test should record enough points to cross several 2048-record batches plus a remainder. It should then check that the file matches what the old code produced.